The motion built-ins do not share one way of turning an element reference into that element's words. Each one goes through a local `element()` helper. A separate copy of the lookup also sits in the `general` namespace. Every built-in that takes an element should resolve it the same way, so that a bad reference (bit 31 set, misaligned, or outside the array) behaves identically everywhere.

In this file, `orientation_set` and `local_axis` get an element's rotation words from `element(e)`. The sibling motion files use the same helper for friction, drag, gravity, thrust and the getters and setters. `general::element_words` is a second copy of the same logic: it takes the index from `core::element_index` and returns the state's `w`, or null. The element-state header is the place where references are validated, so the resolver belongs next to `element_index`. Then every caller gets the same null result for a reference that does not name a record exactly.

Here I include that header and call `core::element_words` at both sites. The null handling stays the same: `orientation_set` still falls back to `xobject_frame`, and `local_axis` still answers 0. The other motion files need the same swap. The general copy goes away, and any callers it still has need checking. A test should check that a misaligned reference and a bit-31 reference both reach the xobject fallback and give 0 from `local_axis`.